A network read without rings can be grouped today by Leiden communities, by connected components, or as one ring. None of these matches the communities that bio3d's correlation network analysis (cna) reports, so people comparing our drawings with bio3d's results see different groupings for the same matrix. I want a grouping, chosen through LINKMAP_GROUPS, that gives exactly bio3d's Girvan–Newman communities, with each link as long as -ln|w|. Because this method is slow, a network too large for it should be refused quickly, with a message pointing to the fast alternative, rather than running for minutes.

Today groupIntoRings builds a Graph from the network. It then calls either findCommunities, which is Leiden, or findComponents, unless the grouping is One. To reproduce bio3d's cna I need Girvan and Newman's edge betweenness, with link lengths computed the way cna computes them: -ln|w|, with |w| capped at 0.9999 so that a correlation of 1 does not give a length of zero. A link whose strength is not greater than zero gets no length at all, so I skip it rather than handing igraph an infinite weight. That covers a weight of 0, and the `!(strength > 0.0)` form also skips a NaN. I add a Betweenness value to RingGrouping and a findBetweennessCommunities method that takes the network, because the existing Graph does not carry these lengths.

The lengths go to igraph_community_edge_betweenness as weights, and igraph computes the modularity with those same weights. This is the same behaviour as cna, which is what I want to match. One trap is that igraph 0.10 returns the membership of highest modularity only when it is also asked for both the merges and the modularity vector. If they are not requested, every site ends up as its own community. So I allocate both even though I throw them away afterwards. When no link survives, I use weak connected components instead, which puts every site in its own ring and avoids asking betweenness to work on an empty weight vector. I silence igraph's warnings from this call on, without restoring the handler. Every vector and the graph are destroyed before checkIgraph can throw, so a failure does not leak.

The cost is the real concern. Edge betweenness grows roughly as the square of the links times the sites. I would rather refuse up front than leave the user waiting. betweennessTakesTooLong compares links² × sites against 1e10. Among 198 sites that bound falls at about 7,100 links. The bound rests on timings of bio3d's protease network, which I record in a comment. The function is public so that tests can pin the bound. groupIntoRings throws InputError, which is why it needs the include, and the message names the link and site counts and suggests LINKMAP_GROUPS=communities. I check this before building the Graph, so nothing gets allocated for a refused network.

Other files have to change too. The enum doc comment, the groupIntoRings comment (which now mentions that it throws), the "betweenness" entry in the grouping words, the help text and its error message listing four choices, and the fuzzer's modulus, which goes from 3 to 4 so that the new grouping gets fuzzed.

Tests should pin several things. The bio3d protease matrix read with a minimum weight of 0.4 should give exactly bio3d's nine communities. Two strong triangles joined by a weak link should split at that link, and the same should happen when the joining link has weight 0. Triangles of |w| = 1 joined by a link of 0.2 should stay as one community, as cna also finds, because under length-weighted modularity the weak link is the longest. The bound should hold at 198 sites with 7,000 links allowed and 7,200 refused. A dense 200-site pair list should be refused with the expected message.

One edge case to watch is that the network read here has already been filtered by minimumWeight. The bio3d comparison therefore depends on that cutoff matching the one cna used, which the test sets explicitly.